The text layout cache header pulls in the Cairo/Pango handle header, so every file that includes the cache also compiles against Pango and Cairo headers. This slows builds and leaks a graphics-library dependency into code that only needs the cache's interface. The header should compile without those headers, and cache behavior should not change.

Right now the header includes platform/runtime/CairoHandles.h only to get PangoLayout, PangoLayoutPtr and PangoContextPtr. Those types appear in Get's return type, in the Entry struct, in Make, and in the context_ member. Any includer of the cache therefore drags in the Pango headers, and probably Cairo's too. I want the header to need nothing beyond forward declarations. Pango's public typedefs name the underlying structs _PangoLayout and _PangoContext, so I forward-declare those at global scope and use them directly. The smart pointers are the trickier part: the existing handle aliases carry deleters defined in the Cairo header. So I give the class a private Unref functor with an out-of-line operator() taking void*. The .cpp then calls g_object_unref, which works for both the layout and the context. I pair it with std::unique_ptr and a local LayoutPtr alias.

Because the deleter is declared and not defined inline, unique_ptr never needs the complete type in the header. The .cpp has to include the Pango headers itself, define Unref::operator(), and switch Make's return type to the new alias. Callers of Get that relied on the transitive include probably need their own Pango include, so those need a check. A build of a translation unit that includes only this header would pin down that it stands alone. Existing cache tests should keep passing unchanged, since size, eviction and reuse are untouched.